The match panel's commands depend on three separate pieces of the room: its view side, its connection, and its session. Each of these is far wider than what the commands use. That makes the commands hard to test without standing up a whole room. The commands should depend only on what they actually need from the room.

Today CRoomMatch takes IRoomViewSide and const CRoomSession and hands them, with the connection, to CMatchCommands. The commands use only a little of that. They take the logged-on user from the view, and they post boxes. From the session they use the server attribute, the server type, the match-room flag and the match mode. From the connection they use SendPacket. The test has to fake a whole room side, and it probably pulls in global option and list server setup because of that.

I'll define one narrow interface, IMatchCommandSide, with GetLogonUserData, GetRoomFacts and SendPacket, and have CRoomViewItem implement it privately. GetRoomFacts forwards to m_Session and SendPacket to m_Connection. Its boxes and logged-on user are probably shared with IRoomViewSide.

CRoomMatch still needs the concrete connection, because the card dialog takes its socket. OnUserRecord should read the facts once as a snapshot. The test should swap to a recording fake that serves facts and user data. It should check that the 1724/1039 answers and the dialogs still send the same bytes.